A monkey run's journal records only the random steps, the ticks, the session starts and the session ends. When a replay goes wrong inside a step, it may take a different field in a dialog or give a different answer to a message box, and the replay runs on without noticing. It stops later, far from the cause, or not at all. The journal should also record each step's details and the program the monkey was built from. A replay should then stop at the first detail that differs and name what the journal expected there, so that a divergence can be found where it starts.

Today the journal writes a header, the seed and the working-set flag. It then writes 's' lines for steps, 't' lines for ticks, "session" and "end". Load keeps only those kinds. Step checks the next entry against the normalised draw count and text, and on a mismatch it builds a description in a switch inline. The driver sends details such as a file dialog cancelled, a message box answer or a help request only to m_log. So two runs can agree on every step and still differ inside one, and a replay cannot tell.

I will add 'd' lines. A new Detail(draws, text) normalises the text the way Step does and writes "d " plus the result while recording. During a replay it skips a pending end with SkipEnd and compares the text with the next entry. The driver gets a Detail of its own that sends each detail to both m_log and the journal, and its calls move from m_log.Detail to it. The one exception is the timer-fired "waited long" cancel. It depends on the clock, so it stays log-only. I am moving the mismatch description into Expected() so that Step and Detail report in the same words. It also gains cases for 'd' and for 'e'. The 'e' case matters because Detail can now meet an end entry that SkipEnd does not consume.

A detail can be long: a message box may list a hundred records. So I cut the normalised string to kDetailLength, which is 240 bytes. The cut has to come after normalisation and not before. The raw text contains the sandbox folder's path, so cutting it first would cut at a point that differs from run to run. The driver also passes the raw message text to Detail, not the shown form. It keeps the shown form in m_lastMessage for the refused-Exit report.

For compatibility with older journals, Load sets m_hasDetails once any entry it keeps is a 'd'. A replay of a journal that has no detail lines then accepts every detail instead of stopping at the first one. A mismatch fires only when the journal has details and is not at its end. Record takes a program string and writes "program ..." into the header. Load reads it back into m_program, and the header file needs that member along with m_hasDetails and the new declarations. Any line Load does not recognise is still ignored, because it is the cut-off last line of a crashed run.

Tests should cover several points. A recorded journal contains 'd' lines and the program line. A detail longer than the limit is stored cut to the limit. A replay with a changed detail returns "the detail ..." naming the expected text. A detail met where the journal holds an end returns the end-of-session message. A journal without any 'd' lines replays with details ignored. I also need to check that every caller of Record passes the program string, probably taken from the new MonkeyProgram header.